When velmora-cli applies a PO file, it rewrites the game executable's block table and the message file in place and leaves nothing behind to go back to. If a translation import turns out wrong, the only way back is the user's own backup. Imports should be recorded as steps in a history kept beside the message file. Users should be able to list that history with `history` and reverse the newest steps with `undo`. An undo should itself be recorded so it can be reversed in turn. Undo should refuse, unless forced, when the files were changed outside the history.

Right now RunImport builds the plan and then calls po::CommitImport, which rewrites and commits in one go. It reports either a failed rewrite check or a failed write. No record of the previous executable table or message image survives. To record a step before writing, I need the rewrite result first. That means splitting CommitImport: RewriteForImport already exists, so I'll expose a CommitRewritten that commits an already-built rewrite and settles the journal when only clean-up failed. CommitImport then becomes a thin wrapper over it. The command builds the rewrite, records it, and then commits.

Recording comes before writing on purpose. If the history step cannot be written, nothing should touch the game files, and the user gets a message pointing at history::HistoryFolder(msg). If the commit fails and the new pair is not in place, the step describes a change that never happened, so I discard it with history::Discard. If commit.newPairInPlace is set, the change did land, so the step stays and the import counts as done. To build the change I read the whole executable and make sure it is at least startOffset plus store::kTableBytes long. Then I hand the executable, the start offset, the new table and the old and new images to a new history::RewriteChange. TableBytes is duplicated in the journal code and the commit code, so I'll move it to store so history can share it. The description is "PO 적용: N개", where N comes from plan.changes.size() and is turned into UTF-16 by hand.

The history command only needs the two paths, not a start offset, so main gets AddPathArguments split out of AddGameArguments. Its listing merges readable and damaged steps, sorts them by number newest first, and shows local time through localtime_r and strftime. If the time cannot be formatted it falls back to raw seconds. Damaged entries say whether the folder is missing or unreadable.

Undo opens the game, reads the executable, and asks history::PlanUndo for a plan. The refusal checks go in a fixed order. First, a damaged step newer than every readable one, or a plan refused for a damaged step. Then an empty history. Then more steps requested than exist. Then files that differ from what the newest step left, which is refused without --force. I check the damaged case first because a damaged newest step is exactly the one that would be undone, and "no history" would mislead. With --force I still warn on stderr. If the planned "before" pair already equals the current files, nothing is written. Otherwise ApplyUndo runs with KeptSteps().

A failed undo needs careful wording. A Record failure means nothing was written. For any other failure I re-read both files and compare them to what was loaded. If they are untouched, the user gets the ordinary write-failure message. If not, I say only part was undone, and that the undo is recorded so it can be undone again. The header comment's exit codes grow to include a refusal as 1.

Tests should check these behaviours. An import whose history cannot be recorded writes nothing and returns 2. A failed commit leaves no step behind. The history listing is ordered newest first and includes damaged entries. Undo refuses on an empty history, on too many steps, and on changed files without --force, and succeeds with it. A damaged newest step blocks undo. An undo of an undo restores the imported state.